Several contour test files each carry their own copy of the same segment-comparison helper: a plain struct with equality, a printer for failure messages, and a converter from a SegmentList. The copies have already started to drift. I want one shared definition that every test uses, with no change to what the tests check.

This test file defines its own Seg struct inside its anonymous namespace. The struct holds four long doubles, uses defaulted operator==, and has an operator<< that prints the coordinates as doubles. The file also has a Segs(const SegmentList&) that copies x1, y1, x2 and y2 out of each entry. The tracemap and tooldiameter tests define nearly the same code, but their Segs also runs EXPECT_FALSE on each segment's done flag and this one does not. I am moving all three copies into a single test header under the testing namespace and pulling the names in with using-declarations, so the existing calls stay as they are.

The main thing to get right is the done check. The shared Segs probably keeps EXPECT_FALSE(done), because the tooldiameter test can then delegate to it without losing that check. If so, this file picks up an assertion it never made before. I need to confirm its segment lists never have done set, or the tests will begin to fail.

The using-declarations have to sit inside the korvane anonymous namespace. The header's operator<< must be findable by ADL from testing, because gtest needs it to print the failure messages. The header also needs its own includes for the vector and ostream types it uses.

No new test is needed for this. Passing means the existing expectations still pass and a failing comparison still prints readable coordinates.